The splash screen's window stays alive after the splash scope ends and is only torn down once the main menu reports its first paint, through a queued hand-off. This stretches its lifetime and adds complexity. I want the splash destroyed as soon as its own block finishes, the way a plain local screen would be.

Right now runProgram creates the splash through a std::make_unique owner that lives outside the block where it is used. Inside the block it only takes a reference. Later it connects frmmain::firstPainted, queued, to a lambda that resets that owner. The comment says this avoids delaying the menu's first paint with the teardown of the splash's window and backing store. The cost is that the splash's lifetime depends on a signal arriving. If the menu never paints, the splash lingers until runProgram returns. The code is also harder to read than a scoped object. I'll make splash an ordinary local inside the block, so it is destroyed when the block exits, before the menu is raised and activated.

Some things still need checking. shownSplash keeps a pointer to the splash, and the existing code already takes that pointer inside the block, but I should make sure nothing uses it after the block ends. If firstPainted has no other user, it can probably go away in frmmain. The Esc path that returns 0 gets simpler, because the splash is already gone by then. A test should confirm that the splash is destroyed before the main menu is shown and gets focus, and that quitting from the splash with Esc still ends cleanly.